The engine's day pass no longer hands out ready-made text arrays for rises and sets, or parallel one-based arrays for the tide extremes. It now keeps them as event records. Our JSON day export is written against the old shapes and no longer fits. The export should still carry the same fields as before: sunrise, sunset, the moonrise and moonset lists in time order, and each extreme's kind, minute, clock, micro-gal value, range and rate, with range and rate null for the first extreme. Consumers of the JSON should see no difference.

Today the JSON writer reads `run.pass.rise_set` as an `engine::RiseSetTexts`. It takes `sunrise_text` and `sunset_text` directly. A small `text_list` helper walks `moonrise_texts` and `moonset_texts` from position 1 up to the stored count, clamped at `engine::list_capacity`. For extremes it loops k from 1 to `list.stored()` over the parallel arrays `extreme_kind`, `extreme_minute`, `extreme_clock` and `extreme_value`. It emits range and rate only from k >= 2. The engine now stores an `engine::RiseSetList` of `engine::RiseSet` events, each with a body, a kind and a minute. The extremes are `engine::Extreme` records reached through `listed()`, zero-based. So none of those fields exist any more, and the text formatting has moved out of the engine into the day layer.

For the Sun I use `day::rise_set_text(rs, Body, RiseSetEvent)`, the lookup the other front ends now use. That keeps "no event" rendered the same way everywhere. For the Moon I replace `text_list` with a `moon_texts` helper. It walks `list.events()` once and keeps the Moon events of the wanted kind, formatting each with `day::rise_set_text(event)`. That gives time order for free, assuming the list is stored in pass order. I could call the indexed lookup repeatedly instead, as the sheet code does with indices 0 and 1. But the JSON wants every stored event, not a fixed number of slots, and a single filtered walk avoids guessing an upper bound. The old explicit cap at `list_capacity` goes away. I am relying on the list itself not holding more than it stores, and that still needs a look in the engine.

For extremes I take the span once and loop on a zero-based `i`. I keep an int `k` for the range and rate calls. The minute comes from `engine::detection_minute(e)` rather than a raw field. The clock comes from `day::extreme_clock(e.minute)`. The kind and micro-gal value read straight off the record. The first-extreme rule becomes k >= 1. This is correct only if `engine::extreme_range` and `engine::extreme_rate` now take a zero-based position. I need to confirm that in their declarations, because an off-by-one here would silently shift every range by one extreme.

The CSV row writer and the result sheet are moving to the same list types, so the three outputs should keep agreeing. A test should pin down that the JSON for a worked day still has the same sunrise and sunset strings and the same moonrise and moonset arrays. It should check that the extremes keep the same count, order, kinds and minutes, that range and rate are null only on the first entry, and that a day with two moonrises lists both.